When the process runs under an address-space limit, start_workers can kill the whole process. While the thread library starts a pool worker, it sets up that worker's own state. If that setup runs out of memory, the process ends before any of our code runs on the worker. We want this case to show up as an ordinary allocation failure from start_workers instead of a dead process. The check must happen before any worker is asked to start.

Today start_workers works out the concurrency from the arena's max_concurrency, capped by what is allowed, and returns if that is one or less. Otherwise it goes straight to submitting one task per thread, each waiting until all have arrived or about 20 ms pass. Whoever calls it checks room for the worker stacks. Nothing checks room for the rest of each worker's start: the thread library's per-thread state and the C library's first blocks for the thread. Under an address-space limit the C library makes no separate heap for such a thread, so this comes to about 16 KiB. If a worker fails there, possibly while it is itself starting the next worker, the process is terminated. worker_start_error and unprepared_worker_error never get a chance to report it.

I can't catch this after the fact, so I'll probe first. I'll map (conc - 1) times a per-worker budget as PROT_NONE with MAP_NORESERVE and unmap it at once. That costs no memory and leaves nothing taken. The budget is 128 KiB, eight times the estimate, as margin. If the probe fails, I throw CoreError::allocation_failed("worker start") before any task is submitted. The probe only shows free room at that moment; another thread could take it right after, so this narrows the window rather than closing it. The header comment for start_workers needs updating to describe the check. A test under a tight RLIMIT_AS, with the stacks fitting but too little room left over, should get an allocation failure from start_workers and a process that keeps running.